The headless test double for the download engine no longer matches what the engine reports. Today a worker's end is the only per-row signal, and that signal also decides whether a row is "ended" and whether every worker is done. A skipped row leaves no record. A failed file is never marked failed, and its reason never reaches a memo. Tests cannot check per-file outcomes or what the user would read in the memo, so the headless observer needs to record both.

At present `HeadlessObserver::workerEnded` takes `slotFree` and `allEnded`. It counts end notifications on the active row. When the slot is free it sets the row status to ended. When everything has ended it bumps `allEnded_` and switches the timer off. It also counts timer enables and remembers the last progress tag and count, which it exposes through `lastProgressText`. The engine's observer interface now reports differently. `rowSkipped` carries a memo line, `probeEnded` is a plain notification, `fileEnded` carries a `FileOutcome`, and `workerEnded` only names the slot, the worker and the row. Deciding that every worker has ended now belongs to the window adapter's thread, so the headless double should no longer track that.

My plan is to keep a `memo_` vector. `rowSkipped` appends its line to it. `fileEnded` ignores out-of-range rows. For a valid row it increments a new per-row `fileEndNotifications` counter and sets the status to `statusEnded()` or `statusFailed()` according to `outcome.complete`. When the file is incomplete it appends whatever `failedFileLines` returns for the row's name and reason; the header comment says that is two lines. `progress` and `probeEnded` become no-ops. I will drop the progress text, the enable counter and the all-ended counter, along with their accessors, because their meaning moved elsewhere. Any tests that read them probably need a rewrite. Tests should pin down several cases: each file gets exactly one file-end notification, a failed file gets the failed status and its memo lines, a skipped row adds exactly one memo line, and worker end counts stay separate from file status.